The copy dialog opened with Alt+C misbehaves when the viewer compares many trees. It grows with the number of paths and, on an 80×25 or even a 120×40 console, runs past the bottom of the screen. The destination line at the bottom of the dialog then cannot be seen, and Tab can move the focus to a field the user cannot see. The dialog should always fit on the screen. Every field, the destination line included, should stay visible, and focus should never land on a hidden field, however many trees are open.

The dialog's layout is the real problem. As far as I can tell, it gives its path lists one row per tree and puts the destination edit line underneath, with nothing limiting the total height. With many trees the lists push the destination line off the screen. The fix I want is for the lists to give up rows when space runs short, since they can scroll, so that the fixed fields, and the destination line above all, stay inside the dialog's frame. Other choices are scrolling the whole dialog, or leaving the layout alone and only skipping hidden fields when tabbing. Both leave the one field the user must type into off the screen, so shrinking the lists is the better trade. That work belongs in the dialog code. This file is where I pin the behaviour down.

Right now the helper that builds the trees is a member of ManyTreesScreenTest and reads the tree_ from ViewerScreenTest. It creates T01 to Tnn, each holding A.TXT with the same content and mtime, B.TXT that is "newer" and ten minutes later in the last five trees, and STRICT.PM whose length and mtime grow with the tree index. A dialog test needs the DialogScreenTest fixture, which gives access to the active dialog and the focused pane, so it cannot reach that member. I plan to move the body into a free function in the namespace that takes a TempTree& and the count. The existing member becomes a one-line wrapper that passes its own tree_, so the current tests keep calling MakeTrees(count) unchanged. The comment describing the trees moves along with the function. The test file also needs dialog_screen.h.

The new test, ManyTreesDialogTest, loops over four cases: 5 trees at 80×25, 12 and 30 trees at 120×40, and 30 trees at 80×25. Together they cover a dialog with plenty of room, a larger one, and the worst squeeze. Each pass runs in a single test body, so I have to reset state between cases. I call ForgetAllFileDirsV, push the resize before Open, and at the end delete viewer_ and set it to null so the next Open starts fresh. A SCOPED_TRACE naming the tree count and console size makes any failure point to its case.

For each case the test opens the dialog with Alt+C, presses Tab five times and then Esc, and runs a check after each Tab and after Esc. The check reads the active dialog's bounds and requires y1 to be at least 0 and y2 to be below the row count. It asks FieldInViewI about both the kPathEditLine element and the currently focused pane. Walking the focus with Tab is what catches the bug of focus landing off screen.

The bounds and FieldInViewI checks rely on the dialog's own idea of its layout, so I also check what is actually drawn. I scan the console rows for "Destination Path " while skipping any row that also contains "Templates", because a templates label elsewhere could match too. That label must sit below the top frame row, and the edit line under it (label plus one) must come before y2 minus one, above the bottom frame. This keeps the test from passing on a layout that reports fields in view while painting them over the frame.

The run has to end cleanly. Quit follows the steps, Run must return 2, and steps.used() must equal steps.size(), which shows every keystroke was consumed and every check ran. One thing I still need to confirm is that FieldInViewI and dialog_element are reachable from the fixture under those names.